When the room runs with a window on an X display and that display goes away mid-run (an ssh -X session drops, the X server stops), Qt ends the whole process on its own. The room never gets to close: clients are cut off and nothing is shut down in order. The room should close properly before the process ends. Separately, an empty QT_QPA_PLATFORM is currently taken to mean that a display exists. Qt reads an empty value as unset, and the rest of the start-up should read it the same way.

Today hasDisplay returns true whenever QT_QPA_PLATFORM is set at all, even to an empty string. runsHeadless is changing to ignore an empty value, and the new display check in main points Qt at a platform or at offscreen. So hasDisplay has to ignore an empty value too, or the two will disagree about whether there is a display. The message filter drops the offscreen noise (propagateSizeHints, the XDG_RUNTIME_DIR remark) and passes everything else to the handler it replaced. runMessageLoop simply runs QApplication::exec when there is an application, and stop resets the close-signal watchers before tearing the application down.

The loss of the X connection is handled inside Qt. As I understand it, Qt prints a warning and then ends the process, and nothing of ours runs in between in an orderly way. That warning passes through our message handler, which is one per process and is already installed. That makes filterQtMessages the natural hook. Every message first goes through a check, endIfXDisplayLost, which closes the room if the display is gone, and only then reaches the filter. The check runs on every message, so it has to be cheap and must not itself log through Qt.

watchXDisplay in start records the display to watch. guardExitForLostXDisplay, called just before exec, probably covers an exit Qt takes from inside the loop by some path other than the warning. forgetXDisplay in stop comes after the close signals are reset and before the application is taken down, so a disconnect during teardown no longer triggers a second close. I still need to check how Qt's xcb plugin reports the error, so that the detection matches it.

A test should pin down a few things. Killing the X server under a running room should still close the room cleanly and give a defined exit status. A normal stop should stay unaffected. An empty QT_QPA_PLATFORM with no DISPLAY or WAYLAND_DISPLAY should count as having no display.